In the test EveryEditorGroupFitsTheNormalFrameOrScrolls, the explanation for skipping widgets whose object name starts with "qt_" is a terse trailing comment, "a control's insides". It doesn't say why those widgets are exempt from the height check. The reason should be stated clearly so readers don't question or remove the skip.

The test walks every child widget of the current page in each editor group. It works out the height each one needs as the larger of minimumSizeHint().height() and minimumHeight(), and expects the actual height to be at least that. It skips a widget if that widget is not visible to the page, needs nothing, or has an object name starting with "qt_". That last case stands for a control's internal parts, such as a spin box's line edit. Those parts are positioned and sized by the style, not by our layouts, so judging them against their own size hints would flag things we don't control. The current trailing note, "a control's insides", hints at this but doesn't give the reason.

I'm only changing the comment. I'll move it onto its own line above the skip and spell out that these parts are the style's to place, with the spin box's line edit as the example. The condition and the assertion stay exactly as they are, so the test's behaviour doesn't change and nothing else needs updating.